Trace records can only be accepted by reading a .dat file from disk. Bytes that come from elsewhere, such as memory or another source, cannot be checked and decoded without a file. Expose the same acceptance rules for raw bytes so every source enforces identical validation.

Today LoadRecordFile does everything inline. It checks the .dat name, opens the file and reads up to kRecordSize + 1 bytes. It then requires exactly kRecordSize bytes, decodes them, applies ConvertOlderLayout and runs RecordIsValid against modelIndex. Only on success does it write into `record`. None of that acceptance logic is reachable without a path. Copying it to another caller would risk the rules drifting apart, so I'm pulling the byte-level part out into a function declared in the header. LoadRecordFile then just maps its bool onto Loaded or ReadFailed. The NotADatName check and the open/read failure path stay with the file loader.

Because the new function is public, it also guards against a null `record` and returns false. It decodes into a local so that `record` stays untouched on any failure, which is what the header comment promises. Tests should pin down that short and over-long inputs are rejected, that out-of-table indexes are rejected after conversion, that older-layout bytes get converted, that a null pointer is handled, and that the target is unchanged on failure. LoadRecordFile's results should also stay the same.